The Export menu can write the scene only to OFF, binary STL, ASCII STL and the point-cloud format. The program can now read PLY and OBJ models, but it cannot write a scene out in either format. Users who need those formats for other tools have to convert the files elsewhere. Please add "Export to PLY..." and "Export to OBJ..." entries to the Export menu. Each should have status-bar help text, and each should write every object in the scene.

This file holds the static menu and string tables. EXPORT_MENU lists the export commands with their mnemonics, and STRINGS pairs each command ID with a status-bar prompt and a tooltip, separated by a newline. The view side has its own work: the new IDs need file-dialog entries with "ply" and "obj" default extensions, handlers that choose the PLY or OBJ writer through WriterFor, and registration of the commands. None of that makes the commands reachable, though, until they appear in these tables. I add ID_EXPORT_PLY and ID_EXPORT_OBJ after the ASCII STL entry and before the point cloud, so the mesh formats stay together.

The mnemonics need care. "&P" suits PLY. OBJ takes "&B" because the "O" of "&OFF" is already used. The help strings follow the style of the existing entries, and the PLY text says binary to match what the writer produces. The tests should pin down the dialog extension for each command, with an overwrite prompt. They should also check that a cube converted to .ply and .obj reads back by its content. Whether the resource IDs themselves are defined in a shared header still needs a look.